Two test suites each open their own loopback listener by hand. The listener accepts TCP connections but never sends anything, and the tests use it to check connection timeouts. The raw socket code is duplicated in both suites. One copy does not check that the socket was created. Both close the descriptor only at the end, so a failed assertion before that point leaks it. I want one shared, tidy way to get a silent server.

Right now `Connection.SilentServerTimesOut` calls `socket`, `bind` to loopback on port zero, `listen` with a backlog of 4, then `getsockname` to learn the port, which it converts with `ntohs`. It closes the descriptor by hand after its expectations. The program-level `ConnectionPathTest.SilentServerEndsWithTheConnectionMessage` repeats the same steps, but it skips the `ASSERT_GE` on the socket result. In both tests an `ASSERT_*` failing between `bind` and the trailing `close` returns early and leaks the listener. The repetition also drags `<netinet/in.h>`, `<sys/socket.h>` and similar headers into test files that otherwise have nothing to do with sockets.

I'll move this into a small RAII type in a shared test-support header, `testsupport::SilentServer`. Its constructor sets up the listener, its destructor closes it, and `Port()` hands back the bound port in host order. The tests then just declare a `const` instance and read its port. Because the value owns the descriptor, every exit path closes it, so the explicit `close` calls go away. I'll also drop `<unistd.h>` from the connection test, since the shared header probably takes over whatever it needed that header for. The helper itself still has to handle setup failure, probably by failing the test instead of handing out a port of zero. The assertions stay as they are. The connect must throw `rtl::EDatabaseError`, `Connected()` must stay false, and the after-connect hook must not fire. The program test still expects exit code 0 with `kConnectionFailure` on stderr.